Today the evaluation tool reports one video at a time. Comparing the tracker across a set of test videos means reading many separate text reports by hand and picking out the figures that matter. What is wanted is one compact table with a line per video. Each line gives the share of frames within tolerance for both hands and the head, their median errors, the swap count, and how many swap episodes last more than five frames. A closing line gives the worst value of each column over the whole set, so a regression anywhere stands out at once.

Right now formatEvaluationText and formatEvaluationJson each render a single Evaluation. The Evaluation already holds per-part `within` fractions and medians for hand1, hand2 and head, plus a `swaps` count and a per-frame `swapped` vector. A plain swap count mixes one-frame flickers with long stretches where the hands stay exchanged, and the long stretches are the ones that hurt. So I add a helper, longSwaps(e, minFrames), that counts runs of consecutive swapped frames whose length is greater than minFrames. The loop goes one step past the end of the vector, so a run that reaches the last frame still gets closed and counted. An empty vector gives zero. The comparison is strictly greater than, so with 5 a run must be at least six frames, and the header comment says "longer than" to match.

For the set view I take a small SetRow struct, a name plus an Evaluation, and build the table with snprintf into a fixed buffer using fixed column widths. That keeps it aligned like the existing text report. The worst row takes the minimum for the within columns, starting from 1, and the maximum for the medians, swaps and long swaps, starting from 0. Medians cannot be negative, so 0 is a safe start. With no rows there is no worst line, only the header. A name longer than 24 characters just widens that row and truncation inside the 300-byte buffer is unlikely. The caller that gathers the rows, probably the evaluation command, still needs a look.

A test should pin longSwaps at the boundary: a run of exactly minFrames is not counted and one of minFrames+1 is, including a run that ends on the last frame. It should also check that the worst row picks the minimum within and maximum median across two rows.